After saving or deleting a snapshot, or appending to or clearing the history, a caller that keeps its own copy of these lists has to read the whole file again to get it right. A locally patched copy drifts from the file, because the file keeps dates only to the whole second, history is trimmed to the limit, and snapshots are read back newest first. The writes should hand back exactly the list that a read right after them would give. Callers should also have a cheap way to tell whether this store object has written anything since they took their copy.

Today saveSnapshot, deleteSnapshot, appendHistory and clearHistory return nothing. Each one reads the file under the write lock, changes the list in memory, and rewrites the file with writeDocumentLocked. saveSnapshot puts the new snapshot first in the file whatever its date. loadSnapshots sorts newest first, and encoding rounds dates to whole seconds. So the vector a caller builds from its own input is not what loadSnapshots or loadHistory would give back. Dates differ by a fraction of a second, and the order can differ too. The engine's state copy therefore either goes stale or costs a full re-read after every write.

My plan is to have these writes return the list they just wrote, in read form. For appendHistory and saveSnapshot I will pass each new item through an asStored helper that encodes it to JSON and decodes it again with TweakStoreCoding's decoder. That gives the item its file shape, seconds included. I prefer this to truncating the dates myself because it stays correct if the coding changes later. It also means a record that would not decode fails the write up front. Otherwise it would land in the file and make the lenient read treat the whole file as empty. Items read from the file are already in stored form, so only the new ones need the round trip.

saveSnapshot keeps the file order as it is now, with the new snapshot first. It then sorts its returned copy with sortNewestFirst so the result matches loadSnapshots. That sort keeps file order for equal dates, so the returned list and a fresh read should agree exactly. deleteSnapshot returns the list it wrote. I believe that list is already in read order, because it comes from the read path minus one entry, but I should confirm that loadSnapshotsForUpdateLocked sorts the way loadSnapshots does. appendHistory with an empty list writes nothing today. It should go on writing nothing and return loadHistory(). appendHistory returns history after the existing trim to maxHistoryCount_. clearHistory still reads first so a damaged file gets set aside, and it returns an empty list.

For the "has anything changed" question I will add an atomic revision_ counter. writeDocumentLocked increments it after a successful replaceFileAtomically, so it counts every document this object writes, baseline and profiles included. It should not count failed writes, refused names or empty appends. The header has to say plainly that writes from other store objects or processes are not counted, and that callers must learn of those some other way. The header comments for the changed signatures also need updating, and the engine's state copy should probably start using the returned lists. I still need to look at that engine code.

Edge cases: a snapshot saved with an older date must come back in date order, not at the front. History must come back trimmed when an append goes over the limit. Replacing by id must leave only one entry for that id. Fractional-second dates must come back rounded in both lists.

Tests should compare each write's return value with a fresh store's read of the same folder. Cover appending onto nothing, appending past the limit, an empty append, clear, save, saving an older snapshot, replacing by id, and delete, all with millisecond-fraction dates. A second test should step through operations and check exactly how much revision() advances for each: one per real write, zero for reads, empty appends and rejected names.